A WMF file whose header claims a huge maximum record size makes libwmf try to allocate gigabytes before it reads any record, even when the file is only a few dozen bytes long. Such damaged metafiles should be refused promptly with a clear "metafile is damaged" error.

Today `decodeWmf` only rejects input shorter than 18 bytes and then passes everything to libwmf. libwmf trusts the maximum-record field in the metafile header and allocates a buffer of that size up front. A few corrupted bytes can therefore demand gigabytes. The bound I want comes from the file itself: no record can be longer than the whole file. So before calling libwmf, I read that header field, double it because it counts 16-bit words, and compare it with the buffer size. I do the arithmetic in 64 bits so the doubling cannot wrap. I prefer this over a fixed size cap because it needs no arbitrary constant and never rejects a valid large file.

One edge case is the placeable header. When the first dword is 0x9AC6CDD7, the standard header starts 22 bytes later, so the minimum-length check has to apply to that offset too. A file that is too short there should report "incomplete", not "damaged". For the test, I build a 31-byte file whose maximum-record field is 0x714d0000 words and pin the exact message "Decoder error: WMF: the metafile is damaged.\n". The existing 0x42-filled file now probably fails this new check, but it still gets a WMF-prefixed error, so that expectation holds.